The mapping between baud numbers and termios speed constants is written out twice: once in the serial port code, which turns a baud into a speed, and once in the virtual module's pseudo terminal, which reads a speed back as a baud. The two lists can drift apart. The same set of rates should be defined in one place and shared by both directions.

Today `PseudoTerminal::peer_baud` reads the output speed with `cfgetospeed` and passes it to a local `rate_of` switch. That switch covers B1200 through B921600 and returns 0 for anything else. In the serial port code, `rate_constant` searches a table of the same eleven rates to go from baud to `speed_t`. Nothing ties the two lists together. If a rate is added to the port code but not to the switch, the virtual module reports 0 for a speed that the port code actually sets.

I'm moving the rates into one shared serial header that both places include. It offers `termios_speed(baud)`, which returns `std::optional<speed_t>`, and `termios_baud(speed)` for the reverse. `apply_settings` keeps its "не поддерживается" failure when the optional is empty. `peer_baud` keeps returning 0 when `tcgetattr` fails, and it should still return 0 for an unknown speed, so `termios_baud` needs to return 0 in that case. A test should round-trip every standard rate through both functions, check that a nonstandard baud gives an empty optional, and check that the virtual module reads back each baud a port sets.